The view tests and the render benchmark each hold a copy of the FontSpec that they pass to PageViewCreate. Those copies are named `spec_` in the fixtures and `spec` in locals. In tests that also deal with the stream, styles and platform FontDescriptions, a name as bare as "spec" doesn't say which kind of specification is meant, and readers have to stop and check. I want every such variable to carry a name that says it is a font spec, used the same way in every fixture, test and benchmark. Test behaviour must not change.

Right now the shared ViewTest fixture owns a member `spec_` of type FontSpec. SetUp fills it in: it resets it, sets `size` to `kSize` and sets `fontAsciiBase` to 97. MakeView then hands it to PageViewCreate. The Qt render fixture has its own `spec_` with the Frank Ruehl CLM face, size 24 and base 1488. The benchmark Fixture builds a local `spec`, and StyleFontsAndColoursFollowTheStyleKey declares a local `spec` as well. Subclasses such as BannerTest and HighlightTest change `spec_.size` or `spec_.fontAsciiBase` before they make a view.

Nothing here is broken. The trouble is readability. These tests work with several "description" things at once: StreamBuilder records with a style key, `platform::FontDescription d` built by hand, and the FontSpec. "spec" alone says nothing about which one, and next to StyleFontDescription(spec, key) a reader has to scroll back to the declaration to learn that it is the font configuration and not a style or stream spec. The fix is to rename it `fontSpec_` for members and `fontSpec` for locals, so the name matches the type.

I could instead take the member out of the fixtures and build a FontSpec per test, or add a helper that returns one. But the fixtures depend on it being a mutable member: BannerTest and HighlightTest adjust it after ViewTest::SetUp and before MakeView. Keeping the member and renaming it is the smallest change that keeps that pattern. A rename also cannot change behaviour. `bigger` in SetFontReplacesReleasesAndRepaints already says what it is, so it keeps its name, and only its initializer moves to `fontSpec_`.

The rename has to reach every user, or the build fails. The ViewTest declaration and SetUp, MakeView, the page view tests, the layout out-of-memory tests that call PageViewCreate directly, BannerTest, HighlightTest, the Qt render fixture including the two `std::copy(spec_.faceName, ...)` calls, and the benchmark Fixture all change together. Any other subclass of ViewTest that touches `spec_` probably needs the same edit, and a project-wide search for `spec_` and for local `spec` of type FontSpec should settle that. The compiler catches any member use I miss. A missed local named `spec` would still compile, though, so those need to be found by eye.

One thing to watch: in the Qt fixture, `spec_ = FontSpec{}` in SetUp and the default member initializer `spec_{}` both get renamed, and the copy of face into faceName must keep pointing at the same object. In the page view test, `fontSpec_.faceName[0] = u'F'` still runs after the nullptr-dc check and before the real create, so the face assertion later in that test still sees 'F'.

No new test is needed, because this is a pure rename. The existing suites (page view, layout, banner, highlight, Qt render) and the benchmark must build and pass unchanged. Heights such as 20, 14, 17, 10 and 12 from StyleFontDescription, and the font counts from fake::LiveFonts, should stay exactly as they are. That shows the same FontSpec values still reach PageViewCreate and StyleFontDescription.